Slope limiting on a large height grid can run a long time, and today it gives no sign of progress and cannot be stopped partway. It should report how far along it is, under the "slope limit" label, through the same kind of progress callback other long operations take. Answering false from that callback should stop the work. If it stops, the grid must be left exactly as it was and not half-modified. A map that already fits the limit should still be detected quickly and report that it has finished.

Today limitSlopes takes only the grid and the limit. It first checks, spread over threads with splitWork and rowsFit, whether every row already fits. If any part fails, it fills `lower` and `valid` from the short rows, copies `lower` into `upper`, and calls envelope twice: once going down and once going up. Each call makes two full sweeps over the grid. After that it writes results back row by row. Nothing in this path reports progress or offers a way out, so on a big map the caller can only wait.

I'll add a `ProgressCallback` parameter and go through reportProgress with the label "slope limit". For the unit of work I'll use rows. The loading pass counts as one step, each envelope sweep counts as `rows` steps, and there are two envelopes of two sweeps each, so that part is 4·rows steps. I'll add one more unit on top, so the total is 4·rows + 1. The check before that runs on several threads, and reporting from there would mean the callback gets called concurrently. I'd rather not require that of callers, so the check goes unreported, and the extra unit is settled by the loading pass that follows. The change also includes an initial report of 0 out of the total before anything runs. If that initial call answers false, the function returns the empty result straight away.

Stopping only works if envelope can see the callback. It is a plain free function, so I'll give it a `std::function<bool()>` row hook, call it after every row of both sweeps, and change its return type to bool. A false from the hook returns false immediately, and the function returns true only when both sweeps finish. In limitSlopes a lambda increments `done` and forwards it. I could also put a template on envelope, but std::function is simpler, and one indirect call per row costs nothing next to the inner loop over columns. That means including `<functional>`.

Leaving the grid untouched on cancel is easy, because every write to the grid happens in the final loop after both envelopes. Returning the default `SlopeLimitResult` from any earlier point changes nothing. That includes the point after loading, where `lower` and `valid` are filled but the grid has not been written. I'll note at the envelope calls that a stop during the sweeps leaves the grid as it was.

On the path where the map already fits, the function returns early, so I'll report steps out of steps there and the caller still sees completion. The early returns for an empty grid, a float grid, a vertical scale other than 1, or a negative limit stay ahead of any reporting, which matches their current behaviour. The final write-back loop adds no steps of its own, and whether completion gets reported once the work finishes still needs checking. The header declaration has to change to match, and so does every caller. A default argument in the header would probably keep existing call sites compiling, but I need to check how ProgressCallback and reportProgress treat an empty callback.

Tests should cover a few cases. A map that needs changes should get monotonically increasing reports that reach the total. A map that already fits should get a 0 report and a final report at the total. For cancellation, a callback that returns false at the first call, after the load, and midway through the second envelope should each leave every height identical and return an empty result. Running with no callback at all should give the same output as before.